The bench signature hashes the report's text, so it only sees values at the precision the report rounds them to. If a computed value changes in its last bits, which can happen when pow, exp or log round differently on another platform, the signature still matches and nobody notices. Users need a way to sign every star and planet value at full precision over a seed range. It should be available from the bench command as `--values` and from the web bindings, so cross-platform drift shows up in the last bit.

Today range_signature walks a seed range in order and, for each seed, feeds the text from append_signed_text into an FNV-1a 64 hash. That text is the report's rounded figures, so a bit-level difference in a double disappears into the rounding. I want a second signature over the same seeds that hashes every value as it is held. The way to get it is to generate each system and write out its star fields and per-planet fields as text. STAR_FIELDS and PLANET_FIELDS from fields.h already list them in record order as member pointers, so I don't hand-list anything. Planet fields are either real or integer, so I check f.real and otherwise use f.integer.

I write doubles as the 16 hex digits of their IEEE 754 bits, obtained with memcpy into a uint64_t and shifted out nibble by nibble. Printf with %a or %.17g would bring in the C library's formatting, and dumping the raw bytes would depend on byte order. Shifting the integer avoids both. Ints go out as decimal. Each value follows one space, and each record ends in a newline after "seed S", "star" and each "planet". Gas giants keep HUGE_VALUE in their surface fields, and those are written as-is so every stored bit counts. values_signature mirrors range_signature's loop on one thread, but calls generator.generate with a null progress argument.

The bench command gets a --values flag. It uses the same per-seed text inside run_seeds_in_order and prints "values signature". The default-range published check must be skipped when --values is set, because that published value is the report's signature. The wasm bindings gain valuesSignature. Tests should pin the exact text for a known system, for example that 1.0 renders as 3ff0000000000000. They should also check that values_signature equals the multithreaded bench hash, and compare against the reference in tests/golden/bench-signatures.txt.